The set of terminals the service admits is read once and then never changes while the service runs. A terminal the console disables, or moves to another server, keeps being served until a restart, and one re-enabled stays refused until then. The admitted set should follow DEVICE within a few seconds during normal running. A failing reload should be logged once, not on every connection.

Today LoadValidTerminals fills m_terminals once for a server id, and isValidTerminal is a const lookup against that list. Nothing reads DEVICE again, so changes to DEV_VALID or SVR_ID never reach a running service. A failed load only returns an error, and the caller may or may not report it. I'll have the tracker remember the server id and the time of the last load. isValidTerminal then reloads when the list is older than its lifetime, 5 seconds by default, before it checks the ip. That means it can no longer be const. Reloading on every connection would query the database for every stranger too, and a timer would add a thread for little gain.

A failed load still stamps the load time, so the retry waits a lifetime, and it is logged once until a load succeeds again. Only one thread reloads at a time, through a try_lock on a separate mutex, and the others use the list they already hold. The SQL runs outside m_mutex. devicesChanged clears the timestamp so the console can force the next check to reload, and setListLifetime lets tests use zero. A test should disable, re-enable, move and return a terminal and expect refused, served, refused, served with no restart. Any caller that holds a const tracker and calls isValidTerminal needs a look.